When "Index in Grafikordnern" is on and a gallery is built with the subfolder option switched off, the program still writes redirect index pages into every subfolder below the large-image and thumbnail folders that holds pictures. Those subfolders are not part of this gallery, so the run changes folders it should leave alone. With subfolders off, only the top folder of each picture tree should get its redirect page, and everything below it should stay exactly as it was. With subfolders on, behaviour should not change.

Right now IndexInGrafikordnernSchreiben writes the redirect page into the given folder. It then always walks OrdnerLesen, and for each subfolder where BilderZaehlen finds pictures (and ok stays true) it calls itself again. It has no idea whether the run includes subfolders. BitBStartClick already knows mitUnterordnern and uses it for the rest of the run, but it never passes it to this function, so both calls (large-image folder and thumbnail folder) go all the way down.

I'll add a bool mitUnterordnern parameter. After the top-level write and the abort check, the function returns early when the flag is false. Recursive calls always pass true, because a subfolder is only reached when subfolders are wanted. I could have dropped the recursion entirely and let the caller decide, but keeping the walk inside the function keeps the picture counting and abort handling in one place. The abort path stays where it is: the page is written first, then pump and abort. So an abort after the top folder still reports once and skips the rest.

Every caller needs the new argument: the header declaration and comment, the two calls in BitBStartClick, and the existing tests. The redirect test should show that with false only the top index.html exists and urlaub/index.html does not, and that true then fills in the nested ones with the correct relative paths. The abort test passes true. A run-level test should also confirm that a subfolders-off run leaves the subtrees of the source, _gross and _vorschau byte-for-byte unchanged, while the top folders still get their pages.